mksfx can only write the self-extracting program to a named file given with -o. Users who want to pipe the result into another tool, or capture it through a shell redirection, have no way to do that. They want "-o -" to send the whole program to standard output. On Windows the bytes must come through unchanged, with no newline translation. Stream output is one volume, so it is never split. Write failures such as a closed pipe or a full disk must end the run with a clear message naming standard output.

Today VolumeWriter always writes through an std::ofstream. The constructor calls Open() for the first volume, and Open() makes a temporary. Write() cuts the data at split_ boundaries, opening further volumes. Commit() closes each file and renames its temporary to the final name. If the writer was never committed, the destructor removes every temporary it made. None of this works with a pipe, because there is nothing to rename or delete. Passing "-" as the path would just create a file literally called "-".

My plan is to treat "-" as a separate mode inside VolumeWriter rather than adding a second writer class. The callers already go through Write, Count, CloseFirst and Commit, so they can stay as they are. In the constructor, "-" sets a stream_ flag, forces split_ to 0, and pushes a single placeholder volume named "-". That keeps volumes_.back() and Count() meaningful. On Windows I switch stdout to binary with _setmode. I also give stdout a 1 MiB full buffer so that many small writes are not each a syscall.

Write() uses fwrite in stream mode and checks the returned count. I'm also adding strerror(errno) to the file-path error so both kinds of failure say why. Commit() in stream mode flushes, checks ferror, marks the writer committed and returns an empty list. The destructor returns early in stream mode, because there is nothing to remove. The interesting failure is one that is only reported at flush time, which is why Commit checks both fflush and ferror.

Other parts of the project need to change with this. The create path must reject -o - together with --split or signing as usage errors, and spools can no longer be placed by taking the parent of "-". The header comments and the help text need to describe "-". CloseFirst probably must never be reached in stream mode, since signing is ruled out first, but that is worth a look. Tests should check that -o - writes the same bytes as a file would, and that "-" combined with --split or a signature exits with status 2. If feasible, they should also check that writing into a closed pipe fails with the standard output message.